The main window's long work now runs on a worker thread and has to reach the window through a synchronizer. The GUI test binary doesn't provide one for every test, only some. Every test needs it present for the whole run, and cleared afterwards, so tests don't each set it up and tear it down.

Today the test main sets the offscreen platform, creates the TessorApplication, fixes the numeric locale and returns RUN_ALL_TESTS directly. The synchronizer is handled per test. The AllWindows fixture keeps a Gui::QtSynchronizer member and calls App::SetSynchronizer in SetUp and TearDown. The busy-database and setting-state tests each build their own and clear it at the end. Now that project opening, importing and runs go through the session's worker and post back to the window, any test that touches the main window would break without one, and the copies keep multiplying.

I'll make one QtSynchronizer in main after the application exists, install it before InitGoogleTest, and clear it with SetSynchronizer(nullptr) after the tests, before the application goes away. That means holding the result rather than returning it straight away. I'll include Messageboxes.h, where QtSynchronizer probably lives. Then the per-test setups and teardowns come out. The tests themselves exercise it: windows opened, imports and runs all wait for the session to be idle.